The supply collector tells work hours from its own wall-clock reading, apart from the clock it waits on. On a simulated clock, time moves on but work hours stay fixed. Its start offset also comes from a global random source instead of the configured one. As a result, tests cannot check off-hours sampling or the exact perturbation. Work hours should follow the collector's clock, with the host's local zone as the default, unless a time source is configured explicitly. Every random choice should come from the configured source. The collector tests should cover both.

Today the collector takes a `collectorClock` for `Now()` and `Wait()`, but work hours come only from `config.getTimeNow`. The test helper `Config` pins that to `kStart` in UTC, so every test samples as if it were always work hours. The off-hours period is never exercised, and time that passes on the `FakeClock` never reaches the work-hours decision. Outside the tests the two readings can also drift apart. The target code retries an unreachable printer using `timeutils::LocalNow` while everything else goes through `env_.clock`. The start offset in `loop` comes from `perturbation::Int63n(kStartOffsetMillis)`, a source the test cannot control. The report-period perturbation probably already comes from `config.drawRandom`, so the two random choices come from different places.

My fix gives `collectorClock` a virtual `ZonedNow()`. Its default is `timeutils::InLocalZone(Now())`, so the production clock keeps judging work hours in the host's zone. When `config.getTimeNow` is empty, the clock-taking factory fills it with `clock->ZonedNow()`. An explicit `getTimeNow` still wins. I considered having the tests go on setting `getTimeNow` by hand, but that keeps the two notions of "now" apart, which is the bug itself. Config is passed by reference, so the factory's filling-in stays visible to the caller. The config is already mutated this way, since the test reads `reportPeriodActivePerturbation` back after construction. The timing wrapper in the target code must forward `ZonedNow()` to its inner clock without touching the stopwatch. The target's retry wait should build its periods from `env_.clock` rather than `LocalNow`.

For the start offset I want `config_.drawRandom() * kStartOffsetMillis` truncated to milliseconds. I clamp it to the range from 0 to `kStartOffsetMillis - 1`. A draw of exactly 1.0 would otherwise reach the bound, and an odd draw could go below zero. This keeps the range of the old `Int63n` call. Judging by the test comment, the bound is probably two seconds.

The clock-taking factory is `newSupplyCollector`, which differs from the public `NewSupplyCollector` only in the case of one letter. That is easy to mix up. I am renaming it `newSupplyCollectorWithClock`, along with its friend declaration, the public wrapper and the target environment's `startCollector`. The test's private `FakeClock` also moves to a shared testing header, so the target tests can use the same one. It probably needs a UTC `ZonedNow()` so the work-hours cases stay independent of the host's zone. Every test call site switches to the new name, and `Config` stops setting `getTimeNow`.

The first new test pins the random source. With a draw of 0.25, the first wait is 30 500 ms and the steady active perturbation is 1 500 ms. The second publication of unchanged supplies lands at three steps, because the first report deadline is 60 s plus 15 s. With 0.9, the wait is 31 800 ms and the perturbation is −2 400 ms. The deadline is 60 s minus 24 s, so publication comes at two steps. Each case needs its own terminate channel, closed before the collector is reset.

The second new test pins work hours through the clock. It starts the fake clock with one permit at a work-hours time, at 20:00, at 18:59 and at 07:59. It waits for the first recorded wait, with a generous real-time limit. It then checks that the wait lies between the expected period (30 s active, 5 min inactive) and that period plus two seconds. The 18:59 and 07:59 cases catch boundary mistakes on either side of the work day.